The station window gives no way to see which version of the program is running or under what licence it ships. When someone reports a coverage problem, nobody can tell which build they have without asking them to dig. The window should offer an About box that shows the program name and version, a one-line description of what it draws, and the MIT licence.

Today buildMenu fills the File menu with the save and load actions, ending with "Save OUT file with date". It then adds the AutoSave and Data menus, and puts Exit as a bare action last on the menu bar. An existing layout test pins the menu bar's shape and checks that Exit1 is its last action. I don't want to add a Help menu and break that arrangement. So the About item goes at the end of the File menu, behind a separator, and the bar keeps its items in their places. The item is an action named About1 that opens QMessageBox::about.

The text comes from a static aboutText(), which uses the RIZUZEZ_VERSION macro the build probably defines. Because it is static, a test can check the wording without opening a modal box. The wording starts with "Rizuzez <version>" and a newline, then the description and the licence. The header needs the declaration and the About1 member, and the file needs a QMessageBox include. The test should pin the item's label, that the item is enabled, and that aboutText() begins with the name, the version and a newline.